A fixed-width legacy printout stops being recognised as fixed-width once its letterhead is printed in a larger size of the same font. Its lines are then split into fields as if the page were proportional, so one-blank gaps inside a field and two-blank gaps between fields get mixed up. A few lines at a different pitch should not hide an otherwise uniform page.

The fixed-width detection probably samples words, skipping short ones (kCaratteriPasso, kParolePasso), and measures each one's width per character. It accepts the page only if the share agreeing on one pitch within kScartoPasso reaches kQuotaPasso, now 0.9. A larger letterhead puts its words at a wider pitch. On a short header with few long words, those can be enough to pull the agreeing share under 0.9, so the whole page falls back to the proportional rules. I lower the quota to 0.8 rather than trying to single out the letterhead. Any heading, stamp or title could differ the same way, and a quota is the simplest way to tolerate a minority. The risk is a proportional page whose words happen to agree that often, so the tolerance stays tight and only the quota moves.

The FixedWidthPrintout test gets a letterhead as its first line, laid out at 7.8 per character against 6.0 for the rest. Its expectations should stay as they are: fields are still parted, and blanks inside a field are still kept.